The fake card reader used by the server tests cannot produce a large APDU answer: every exchange gets the same two-byte status. It also cannot hold the server thread busy for a known span, because a waitCard call can only sleep for a fixed time. So tests can neither check that big answers to pipelined requests, sent to a slow client, arrive whole and in order, nor keep the server busy without guessing at timings. The fake needs to offer sizeable answers that can be traced back to their request, and a test-controlled way to hold a waitCard call.

Today `RecordingReader::exchangeApdu` records the command and always answers 90 00. `waitCard` records the call, sleeps for `waitCardTakes`, and answers from `cardPresent`. Neither is enough for the tests I want. Two bytes always go out in one write, so overlapping writes on the server could never interleave and a test would pass regardless. A sleep holds the server thread only for a span the test has to guess, so tests that depend on the thread being busy are either slow or flaky.

For answers, I'm adding `apduAnswerBytes`. When it is 0, behaviour stays exactly as now. Above 0, the answer is the command's bytes repeated until it reaches that length. Repeating the command, rather than using a fixed filler, makes each answer carry its request's bytes. A test that sends requests differing in one tag byte can then tell which answer is which and spot a mixed frame. An empty command would make the `i % c.size()` step divide by zero, so an empty command falls back to 90 00. The pipelined-answers test can then run once with small answers and once with 200000-byte ones, which a slowly reading socket takes in many writes. The test client's frame reader also needs to cope: it should time out and reject an absurd size instead of hanging on a stream that is out of step.

For holding the thread, I'm adding a small `Gate` built on a mutex and a condition variable. `pass()` marks that a thread has entered, notifies, and blocks until `open()` is called. `entered(within)` lets the test wait a bounded time until the server is actually inside the call, instead of sleeping and hoping. `waitCardGate` is a raw pointer that defaults to null, so existing tests are untouched. It is checked after the existing sleep, so both mechanisms can still combine.

Edge cases matter. The test owns the gate, so the gate must outlive every call that may reach it. The test must also open it before the server is torn down, or the server thread stays parked forever. `open_` never closes again, so later waitCard calls pass straight through, which is what a test wants once it releases the thread. A test using the gate should pin down that `entered` returns true within its limit before it acts. It should also check that the answer to the held request arrives only after `open()`.